Loading a population checkpoint needs a measured cost for hostile input, not only for good checkpoints. A file of tens of megabytes of nothing but opening brackets should be refused quickly and without large memory use. The loader's benchmarks cover only well-formed files. We want a benchmark that times how soon such a file is refused and fails loudly if it is ever accepted, plus a note on how to measure its peak memory.

The benchmark file times saving and loading a 150-genome XOR checkpoint and a champion genome file, all from well-formed input. Nothing in it measures what happens when the loader meets a deeply nested, malformed file. That input is where a parser can recurse or allocate without bound, so a slowdown there would go unnoticed. I'll add a benchmark that writes 50,000,000 '[' characters to a file in the temp directory. The file name includes the pid so parallel runs don't collide. The benchmark then calls io::LoadPopulationFile on that file in the loop. An io::EFormatError is the expected result and is swallowed. If the load returns normally, the benchmark calls SkipWithError("accepted"), so a loader that starts accepting the file shows up as an error and not as a fast time. The file is removed after the loop.

A benchmark can't report peak memory well in-process, so the header comment points to running the xor example with --resume under /usr/bin/time -v. This adds <unistd.h> for getpid, plus <filesystem> and <fstream>. I'll register it in microseconds, because the hope is that refusal comes early. Correctness of the refusal messages belongs in the checkpoint tests, not here; this benchmark only pins down that the file is refused and how long that takes.